When Harlune gives up on a request it was handed, it records that in the uid folder, and the waiting host notices only by polling that folder. That fails when the folder itself is the trouble, for example when it stays locked or is out of room. The host also cannot tell when Harlune has taken a request or already answered it. Harlune should report each request's progress straight to the host: taken, answered or given up. The host should then stop waiting as soon as Harlune has done with the request.

Today a handler frame has only one way to report back. When `CLAppGroupsOperation::create` fails, or when writing the result still errors on the last try, `abandon()` calls `CLAppGroupsOperation::abandonRequest(uid_, *requestId_)`, which records the abandonment against the uid. The host's `watchAnswer` peer check polls `op.requestAbandoned(requestId)` and cleans it up with `removeAbandoned`. So word of giving up travels through the same uid folder whose trouble usually caused the give-up. Apart from that, the host only learns that the Harlune process ended, or that the folder lock has been held past `kLockStall`. It has no direct signal that the request was read or answered.

The host library now gains a per-request channel, a socket with one word per line: Taken, PanelOpen, PanelClosed, Answered and GivenUp. It arrives attached to the handed-over URL, as the hand-over connection itself kept open, or as an inherited descriptor. So I drop `abandon()` and report through a `tellRequest` helper that sends a word on that channel. Most likely it also needs the frame to find the channel, which I still have to check in the header and the startup path. GivenUp replaces both calls to `abandon()`. Taken goes out once `takeAppGroup` has returned the arguments and they are about to be stored. Answered goes out where the answer reaches the store, both on the first successful `setAppGroupValues` and on the retry path when it ends without error. The `gone()` early returns still tell nothing. That is fine because the channel closing or the process ending ends the host's wait anyway. The `RequestGuard` gets a third field set to true. Its meaning has to be checked against the guard's definition.

Tests should confirm three things. A normal request produces Taken and then Answered on the channel. A failed store creation or a failed final write produces GivenUp, which sets `stalled` on the host. Closing the channel ends `watchAnswer` without marking it stalled. I should also check that no other caller still relies on `abandonRequest` or `requestAbandoned`.